Pressing the centre-view key should bring the look back to straight ahead whatever the mouse did that frame. Today the turn for it is worked out inline in the world update, separately from the match's other mouse-look handling, so the two can disagree.

When `input.centreView` is set and there is an own Voka, `World::update` reads its look pose and sets `driver.look` to the plain negation of `rotZ` and `rotY`. That only returns the view to straight ahead if the look turn uses exactly that sign, unit and range. Any wrapping of the stored angles, such as a yaw kept in a full-circle range, would make a bare negation the long way round. The code that turns the look from mouse input lives in the match's mouse-look code, so this spot probably drifts from it.

I'll move the conversion into a function there, `centreViewTurn(rotZ, rotY)`, and call it here instead of repeating the arithmetic. The existing guard and the comment about returning straight ahead stay as they are. I still need to check the wrapping and sign conventions in that module, and whether any other caller negates the pose by hand. A test should centre from several poses, including yaw near the wrap point and zero, and check that after one update the look pose is straight ahead.